Writing a .tyx record can quietly rewrite the note in memory. It cleans a stored text that is not written as it is, and it removes line breaks from the option line. Undo history never hears of these edits, so undoing later can restore mismatched state. Every change the writer makes to a note should be recorded for undo, like any other edit.

In WriteTyxRecord I check WrittenAsItIs on the text. When it fails and the text is the stored one, I call CleanRecordText on stored in place. Separately, if the option line from OptionLine contains '\r' or '\n', I erase those characters from it directly. Both are real changes to the document. Elsewhere, edits that go through AddTag, RemoveTag or the note-changing operations are being made to announce themselves with WillChangeNote first. These two paths would skip that. The likely result is an undo step whose snapshot does not match what the document really holds.

The fix is to call WillChangeNote(doc, c, r) right before each of the two mutations, and only when a mutation actually happens. A record already in its final form should leave history untouched, which is why the call sits inside the conditions and not up front. When both cleanups hit the same note, WillChangeNote is called twice. I should check that history merges or tolerates this. A test should save a note needing cleanup, then undo, and confirm the original text and options come back. It should also confirm that a clean save records nothing.